Pressing Hilfe in the select-directory dialog does nothing visible when no help hook is installed and the help file is missing or cannot be opened. The user should get a German error box over the dialog that explains why, and the dialog should stay open.

The help button in TSelectDirDialog calls Application().HelpContext(help_context_) with no parent. Until now HelpContext only returned false when nothing opened, so the click failed silently. The main form's OpenHelpFile, by contrast, did its own file check and error box. HelpContext now becomes the single path for showing help and reports failures itself, in an error box over an optional parent widget. The browse-folder dialog and the main form are moving to that call, so this dialog has to pass its parent too, or the box would have no owner.

I pass `this` from the existing lambda; it already captures `this`, so nothing else changes. I could add a local error box here, but that would repeat what HelpContext now owns. A test should click help with a missing help file and no hook. It should expect exactly one box with the "wurde nicht gefunden" text and check that the dialog stays open, as the folder-dialog test now does.